The Results help text says nothing about the travel-time figures, the porosity field, or the two header boxes ("Mark the divide" and "Travel times") that change what the next Calculate draws. A user reading the help cannot learn what these show or what units the times are in. The help should explain them all, and a test should guard that.

The help test in ResultsTest::helpButtonExplainsTheResults already checks that the message contains every row label from the ratio rows and DrainRows, plus a few key phrases such as "N/k < 1" and "inner end". Travel times now have their own rows, so I extend the same pattern and loop over TravelTimeRows(TravelTimes{}). That needs TravelTimes.h included. I build the labels from the row table, not from hard-coded strings, so that a renamed or added row fails the test until the help text catches up.

For the two header check boxes I read the names from block->MarkDivide and block->TravelTimes through text(). I match them in the help's list form, "- " + name + " : ", so the test proves each box has its own entry and isn't just mentioned somewhere. The porosity field is probably not in the travel-time rows, so I check for "Porosity n" directly, and also for "n*L/k", because the unit of the times is the point most easily left out. The existing checks that the other help texts are unchanged stay as they are.